Two ways of saving a batch as one PDF, the plain TIFF save and the one that can embed JPEG files directly, each repeat the same sequence: open the document, add pages, then either abort or finish depending on whether any page was completed, and re-raise the failure. The copies can drift apart, and the rules for what happens to the target file on failure should stay the same everywhere. Pages also get their size worked out twice. I want one shared save path with identical failure handling for both, and each page's size worked out once, with behaviour unchanged.

Today `SaveBatchAsPdf` builds a `TPDFDocument`, sets the file name, calls `BeginDoc`, wraps a `TPDFBatch` around it, and walks the TIFF files page by page inside a try block. It catches any failure into an `exception_ptr`, then finishes the document, re-raises the failure, and returns `batch.Written()`. `SaveAsPdf` in the workflow code has the same setup and the same tail. Its tail aborts the document when nothing was written, otherwise calls `EndDoc` and re-raises. The part of `SaveBatchAsPdf` between setup and `EndDoc` probably follows the same rule. Only the loop that feeds pages differs between the two.

Page sizing has a similar redundancy. `AddPage` and `AddJpegPage` call `PageLength` for width and height only to check the sizes, discarding the results, before the image is coded into the document. Then `PlaceImage` takes raw pixels and resolutions and calls `PageLength` again with the same default-dpi fallback. The fallback expression `dpi > 0 ? dpi : kDefaultPageDpi` is written out six times.

For the document lifecycle, I want a single function that takes the file name and a callable receiving the `TPDFBatch&`. It owns `BeginDoc`, the catch, the abort-or-finish choice and the rethrow, and returns the written count. `SaveBatchAsPdf` becomes a thin wrapper whose lambda holds the TIFF loop, and `SaveAsPdf` does the same around `ForEachPage`. I considered giving `TPDFBatch` itself ownership of the document or a virtual "add pages" hook. A callback is lighter, keeps `TPDFBatch` as it is, and lets callers capture their own state such as `onFile` or the progress object. For sizing, a small private `TPageSize` struct and a static `PageSizeOf` that applies the fallback once fit well. The callers compute the size first, and `PlaceImage(index, size)` no longer needs the pixel and dpi arguments.

Ordering matters in the add methods. The size must still be computed before `FDocument.AddImage`, so an image whose page size is out of range probably fails before it is coded into the document. I keep the size in a local before the `PlaceImage` call rather than folding both into one argument list, because argument evaluation order would not guarantee `AddImage` runs second. In the shared save function, a failure before any page is written must still leave the target as it was, and a later failure must still finish the document with the completed pages and then re-raise. I will document the case where `EndDoc` itself fails. In that case its own failure is what surfaces and the file is removed, so I'll write the header comment to say so.

Other places need updating too. The header gets the struct, the static helper, the new `PlaceImage` signature and the public declaration of the shared function with its failure contract spelled out. `SaveAsPdf` switches to the shared function and no longer needs to include `PDFDocument.h` directly. I should check that nothing else in it still uses `TPDFDocument`.

Tests should pin down behaviour that must not change. A multi-page TIFF batch returns the total page count, with each page sized from its resolution or from the default when the resolution is 0. A failure on the very first file leaves any existing target file untouched and re-raises. A failure partway through yields a file holding the earlier pages, with the original exception still raised. An oversized page is rejected before anything for it is added. The JPEG path through `SaveAsPdf` should show the same outcomes.